When a song has a drum key outside the drum range, the key is moved into the range and the user is told so. That notice appears even when the run writes no file, for example when the song is too large or another check stops the run. The user then reads about changes to a file that does not exist. The notice about moved drum keys should appear only when a file is actually written. When no file is written, only the reason for that should be told.

PrepareSong calls result.LimitDrumRange(1) partway through preparation. It probably reports the moved drum keys straight away, long before RunSingle or RunMulti knows whether WriteSingle or the multi-track writer will produce anything. Later failures, such as the size checks or AskCopyrightIfSet, return 0 after that notice has already gone out. The left-out notice already avoids this through LeftOutNotice::TellIfWritten, so I want the drum-range finding to follow the same rule. My plan is to give PrepareSong, and PrepareMultiTrackSong too, a ReadLog that holds what LimitDrumRange finds. RunSingle and RunMulti then show that log only when the write returns 1. I chain it inside the existing leftOut.TellIfWritten call so the order of the messages is predictable. Silently dropping the message would not do, because a user who gets a file should still learn that keys were moved.

For the test, I take the drum break and change key 40 to 82, which puts it above the drum range. I run it across types 7, 8, 9, 11 and 12. The expected text is the same left-out line plus nothingLeft that the plain drums case gives. That pins down that the held drum-range report does not show up on the runs this case covers, which the test comment says write no file. The multi-track path still needs a check that every early return drops the held log.